The admin `init` command can only set up the local database file. An operator running against a PostgreSQL server cannot point it at the jagawisma.ini that names that server. `init` should accept `--server` and `--ini BERKAS`, with the ini defaulting to the one beside the program. This lets server-backed installs be initialised from the command line.

Today the admin commands share `DatabaseOption` for `--db`, and `Context::database()` falls back to `defaultDatabase`, the file beside the program. Nothing lets a command locate the jagawisma.ini that names a PostgreSQL server. The test for `init` help is updated to expect `--db BERKAS`, `--server`, `--ini BERKAS` and `--help`, so `init` needs an `--ini` option defined once, as `--db` is. I declare `IniOption` next to `DatabaseOption` so other commands can reuse it later.

For the default, I do not hard-code a name. I take the directory part of `defaultDatabase` up to and including its last '/', decode it with `QFile::decodeName`, and append `ServerSettings::FileName`. If there is no slash, the result is just the bare file name, which resolves relative to the working directory. An explicit `--ini` wins and is returned as text. This assumes `defaultDatabase` always sits beside the program, which seems to be the intent. The `--server` flag and `init`'s handler still need wiring elsewhere. A test should pin the help listing and probably the default path's derivation.